Micro buttons have no "test" icon, so a micro button meant to show one falls back to its text label. Add a test icon to the micro icon set so it draws from the micro strip like the existing micro icons do.

In the draw test for icon buttons, a BUTTON_MICRO with icon 14 is expected to draw no strip (-1, 0), so 14 is the first index past the micro set. UX_MICRO_ICON_PLAY, by contrast, draws from ICONS_MICRO with 30. To support the new icon I need a new micro icon constant, probably at index 14. The micro icon count goes up by one, and the micro strip image probably needs an extra cell. I still need to check that the draw code's bounds check against the count, and does not use a literal, so the new index is accepted.

In the test I add a case for the new icon, expecting ICONS_MICRO and 30, matching the play case. I also replace the hard-coded 14 with UX_ICONS_MICRO_COUNT, so the first out-of-range index follows the count and does not go stale when another icon is added. The fallback for BUTTON_ICON_NONE stays, and so does the rule that large buttons ignore icons.